The main window decides whether the interview screen may be closed, saved or autosaved by means that no longer fit. It reads global screen hooks, meaning a validate hook that sets a ScreenValid flag. It also takes a worksheet screen to be one whose scroll step is the magic value 99. The main window should instead ask the frame about the screen it shows. Close, Save and autosave must still refuse a screen that holds back unfinished input.

Today TMainForm reaches around the frame. FormCloseQuery and SaveBtnClick call frame_->RunValidateHook(). SaveBtnClick and AutosaveTo use WorksheetScreenMarked(), which is true only when the screen's VertScrollStep equals kWorksheetMark, 99. AutosaveTo also peeks at the global Hooks().ValidateHook to see whether the screen checks its input. The frame is dropping that global hook state. Screens will instead say whether they may be left through the screen protocol (CheckedScreen::CheckLeave). So the main window has to ask the frame three plain questions. CheckShownScreen asks whether the shown screen may be left. EditsWorksheetRow is true when the frame opened a worksheet row for it, meaning the picker is open, not a scroll-step marker. ScreenChecksEntries asks whether the screen is a CheckedScreen. With those, the screen_hooks.h include can go.

The control flow should stay as it is. Close refuses with the "complete this section" message. Save refuses with that message while a worksheet row is open, and otherwise just returns when the check refuses. Autosave still skips any screen that checks entries or edits a row, so half-entered values are not written. The close test can no longer plant a validate hook. It needs a registered screen class that derives from CheckedScreen and refuses on demand. The test jumps to that screen and expects close() to fail only while the refusal is set. The table and class registration must be restored afterwards.